When the program runs in German, the report preview, the print dialog opened from it, and the progress window shown while a report builds should read in German, the same as the program's other dialogs. The application-level test helpers cannot reach the print dialog or the progress window. They also cannot read the texts these windows display. So there is no way to check from an end-to-end run that these report windows are translated. That check is wanted.

The preview probe helpers already open and drive the preview: PrintWithoutDialog, PreviewPrint, PreviewClose and the cell reader. The app-level test for German texts needs four more things. It has to catch the print dialog while it runs modally, cancel it, and reach the engine's progress window afterwards. The report unit tests already find the dialog by walking Screen->CustomForms and checking for a TfrPrintForm whose FormState contains fsModal. I'll do the same here instead of adding a hook inside the report code. The function returns nullptr when no dialog is up, so an idle handler can poll it safely. Cancel is Button2->Click(). The progress window is the global ProgressWindow, which is probably null before the first build, so the test has to assert that it is non-null.

To read the texts, I'll write one function that dispatches on the window's type. It covers the preview (caption, Label1, PrintBtn hint, N1), the print dialog (caption, PropButton, RB1, Button2) and the progress window (caption, Label1, Button1). For any other window it returns an empty vector. PropButton can be disabled when the pages come from a file, and the test should see that, so I'll append " (disabled)" to its caption in that case. Both FR_PrDlg.h and FR_progr.h have to be included. The test should pin the exact German strings.